This file parses URLs for three helpers: the origin used to decide whether credentials may be shared, resolving a redirect location against a base, and checking whether a URL uses http or https. Each helper drives libcurl's URL API directly through a small local wrapper. That duplicates URL handling that probably exists elsewhere in the project, and it ties this file to curl's calling conventions. The helpers should go through the project's shared URL parsing facility. Their results must stay the same, including how failures are reported.

Today an anonymous-namespace struct, URLHandle, owns a CURLU handle and frees it on destruction. Its part() method wraps curl_url_get, copies the text and frees it. originOf sets the URL, reads scheme, host and port, passing CURLU_DEFAULT_PORT for the port so a missing port becomes the scheme default, and lowercases "scheme://host:port". resolved sets the base and then the location on the same handle, so curl resolves one against the other, and reads back the full URL. isSpokenScheme parses with CURLU_NON_SUPPORT_SCHEME so unknown schemes still parse, then checks for http or https.

I want to delete URLHandle and rely on ParsedURL from VirodoCore/ParsedURL.h. I'm assuming it offers a parse that returns an optional, a second argument allowing unsupported schemes, accessors scheme(), host() and port() returning optional strings, resolved(location) returning an optional ParsedURL, and text(). I still need to check two behaviours against the old flags. First, port() must fill in the scheme's default port, or originOf fails for URLs without an explicit port. Second, the boolean passed to parse must map to CURLU_NON_SUPPORT_SCHEME. If ParsedURL doesn't already do these, I have to add them to it rather than patch around them here.

Each helper becomes a short chain of optionals. A failed parse yields nullopt, or false in isSpokenScheme, just as a failed curl_url_set did before. In resolved, a failure at the base or at the location gives nullopt either way. The curl include probably stays only if something else in the file still uses it, so that needs a look.

Tests should pin these cases. originOf of an http URL with no port gives port 80, and mixed-case hosts come out lowercased. Relative and absolute locations resolve correctly against a base. Garbage input gives nullopt. isSpokenScheme accepts HTTPS URLs and rejects custom schemes without failing to parse them.